The test for the export format table only covers the ten original formats, and only some of each row's columns. It checks rows against a hand-written expected array with a fixed set of fields. The table has since grown: there are more formats and more columns, such as long and quad directives, comment and preamble templates, types, line break, negatives handling and unicode escapes. None of these new columns are checked. I want every row and every column, plus the record applied from each row, checked against text a person has reviewed, so that any edit to a row shows up as a readable difference.

Today the test keeps its own `kExpected` array sized `kFormatCount`. Each entry holds a cli name, item text, hint, filter and a handful of applied-record fields. The test walks `formatTable`, compares the four visible texts, then calls `applyFormat(row)` and compares prefix, indent length, directives, items per line, formats, line end and suffix. It also asserts things that hold across the whole table: separator is always ",", lineEndTail is always empty, and oneLine is true only for "csv". That shape fit ten formats with a small row type. It no longer describes a row that carries longDirective, quadDirective, directives, label, indent, comment, preamble, types, lineBreak, editorLayout, negatives and unicodeEscapes. It also iterates only `kFormatCount`, so rows beyond the original ten are not seen at all.

Extending the struct would mean a wider literal per row and a new assertion line per column, for every format. That is hard to read and easy to get wrong in exactly the way the test is meant to catch. The global assertions are also fragile now. A newer format may legitimately use a different separator, or be one-line for reasons other than being csv. So I would rather render each row to plain text and compare it to a golden file that has been checked by hand once. `GoldenFile.h` already offers `compareWithGolden`, which I'll use with "format-table.txt". A change to any column then shows up as a line diff in review, instead of a wall of EXPECT_EQ failures.

The rendering is one "name: value" line per column, under an "[index]" header, with a blank line between rows. Text values go in double quotes, with \n, \r, quote and backslash escaped. That keeps multi-line templates such as preamble or comment on a single line and makes empty strings visible as "". Numbers and flags print as integers. `negatives` is an enum, so it needs a cast to int. The `types` array is joined with single spaces, skipping nothing, so each empty slot after a non-empty one adds a trailing space. After the raw columns come the applied record's fields, prefixed "applied.", including the separator, lineEndTail and oneLine that the old test hard-coded.

To reach every row I loop to `kAllFormatCount` and fetch through `formatRow(i)`, not by indexing `formatTable` directly. That way the test sees the extended formats too. I should confirm that `formatRow` covers the full range, and that `applyFormat` with just a row still takes defaults for the label and type arguments, since the exporter now calls it with three.

The file's opening comment no longer says "ten" formats. I need `<sstream>` for the ostringstream. The remaining tests in the file, such as the indent-follows-prefix one, stay as they are. The golden file itself has to be written and then read line by line against what the program actually shows and emits. That review is the real check, so I must not just accept whatever first comes out.

What the test pins down is the exact text of every user-facing and tool-facing string: names, box items, hints, save filters, directives, number templates, preambles. It also pins every flag, and the record the editor derives from each row. A deliberate edit means regenerating the golden file and reviewing the diff. An accidental one fails the build.